Recording can stop because the disk is running low on space, but the notifications never say so, and they also stay silent when space comes back. Users should get a clear alert naming the directory, the free space and the configured minimum in each case.

Today eventTitle and eventBody switch over EventType to build notification text. They handle the recording started, ended and failed cases and Test, and they fall back to the actor name or an empty body for anything else. The event enum is gaining two disk-space states, DiskLow and DiskOk, and without matching cases here those events would reach users as a bare name with no body. The compiler would probably also warn that the switch no longer covers every value. So I give each state its own title. The low-space title says disk space is short and recording has stopped. The recovery title says space has returned.

Both states carry the same fields: dir, freeMB and minMB. Because of that they can share one body, and I do not need two near-copies. I build it with the existing f and joined helpers, but freeMB and minMB sit inside fixed text before joined sees them, so a missing one is not handled the way the other cases handle a missing field. The disk titles do not use `who`, because these events are not about one camera. eventTypeName in the other file also gets disk_low and disk_ok. Tests should check both titles, and check that a body built from sample dir, freeMB and minMB values contains all three.